In the audio chat list, the voice bubble of one's own messages sits 10 points further right than it should, so it crowds the right-hand side of the cell. It should move left by that amount, while bubbles from other people stay where they are. The file's brace and line-wrapping style should also match the formatting used in neighbouring files, without any change in behaviour.

`layoutBubbleFrame` picks one of two fixed rectangles. For other people's messages it uses x = 64. For `own_` messages it uses x = `width - 104`, where `width` is the screen bounds width from `ui::Screen::shared()`. The bubble is 64 wide, so an own bubble ends 40 points from the right edge. It probably runs into the avatar (`headImage_`) or its margin on that side. I change only the own-message offset to `width - 114`, which leaves a 50-point right margin. The bubble's width, `kBubbleTop`, `kBubbleHeight` and the x = 64 case for others stay as they are. I keep the literal inline next to the existing ones rather than adding a named constant, so the change stays minimal. Whether `playingImage_` and `msgLabel_` are placed relative to `listButton_` or to absolute coordinates still needs a check, so they don't drift away from the bubble.

The rest is reformatting: the subview loop's initializer list is rewrapped, and the single-line `if` is split to match the clang-format style used in the related controller. A test should check that an own cell's bubble x equals screen width minus 114 and a non-own cell's x stays 64, both with width 64.